Today the command-line tool has no way to get a year's absences out of a database. Anyone who wants them in a spreadsheet or a calendar has to copy them by hand. What is wanted is an `export` command that writes every absence touching a given year as CSV or as an iCalendar file. It should be possible to limit the export to certain kinds of absence and to one person, and to send it to a file or to stdout. Sick notes are personal data, so they should only be exported after a login that is allowed to see them.

The Befehle namespace already has read-only commands such as druckinhalt. They open the database through a Leser with leser.oeffnen() and report read problems through leser.lesefehler(). The writing commands go through schreibendOeffnen with an Aktion, which handles the login and the access level. Export is mostly a read, and I want it to stay a plain read whenever sick notes are not requested. If arten[Export::Krank] is false, I only call leser.oeffnen(). If sick notes are requested, I reuse schreibendOeffnen with an Aktion named "der Export von Krankmeldungen", level 1 and the suffix "Es wurde nichts exportiert." That way the existing login path checks whether the user may see personal data, and a database without accounts still lets everybody through. After that login I probably have to open the database again with DatenbankOeffnen. If that fails, I return a Dateifehler with the cleaned-up message.

The reading and formatting belong to a separate reports Export module with EintraegeLesen, Csv and Ics. The benchmark can then measure it without the CLI. In this function I handle the person filter first. If PersonSuchen finds nothing, I have to tell a read error apart from a missing person, which goes through nichtVorhanden. An empty optional from EintraegeLesen means a refusal with a reason, so I return it as a Konten error with " Es wurde nichts exportiert." appended. A leftover Fehlerbeschreibung after reading still counts as a read error. I close the database before formatting so that no lock is held while writing the output.

For output, an empty path returns the bytes in Ergebnis.daten for stdout. Otherwise I write through QSaveFile, so an existing file is replaced only after commit() succeeds. A failed open, a short write or a failed commit all go to schreibfehler with the path and the error string. On success I print the native path followed by a newline, like the print command does. Ics takes uhr.jetzt() so the timestamp can be controlled. The CLI parser, the help text and the exit codes also need to be added in the other files.

Tests should check the following. The exact CSV bytes, including the BOM, the header, CRLF line ends and ";" separators. The sick-note row when --kinds sick is combined with --person. An ICS file written with -o, with its path printed, two VEVENTs, an escaped comma in SUMMARY and an exclusive DTEND. On a database with accounts: no login without sick notes gives 0. Sick notes without a login, at level 2, or with a wrong password give 5, with empty stdout and "Es wurde nichts exportiert." in the error. Level 6 gives 0.